The main window is still a placeholder. It is a plain window showing "Haverlet" and the folder where the books are kept, and nothing can be done from it. It should become the program's hub. It needs the program's own title strip and a menu bar whose File, Book Keeping and Help menus drop down on hover. It needs a page area for the home page and the list pages, and a status bar with a clock and a link to the product web page. It needs a tray icon with a menu, and an idle lock that asks for the password when the program returns from the tray. Closing the window should end the program.

Today TMainForm derives from QMainWindow and takes only the store path. It sets the title "Haverlet", puts a centred QLabel with the path in the middle and resizes to 800 by 560. The window has no link to the data layer, so nothing the user could trigger from it can reach the books. The first change is the constructor: it takes the TDM and keeps a reference, so pages, recalculation and the modal windows opened later can all get at the data. Whatever builds the main window today still passes a path, so that caller has to change too, probably in the startup code.

I am deriving from QWidget instead of QMainWindow. The frame is drawn by TFrame::apply with a TTitleStrip that carries tray, minimise and close buttons, so QMainWindow's menu bar and status bar would get in the way. I use plain QFrames for the menu bar and status bar, stacked in a vertical layout around a QStackedWidget that holds the pages. The menus are TDropMenus that must open on hover, which QMenuBar does not do. So each label gets WA_Hover and an event filter. On Enter the filter opens that label's menu, placed just under the bar. While a drop-down holds the mouse, a MouseMove that lands on a different label closes the open menu and opens the other one. showMenu does nothing if the menu is already visible, so repeated Enter events don't make it flicker.

Menu entries go through OpenerOf(Action). Most actions have no window yet and return an empty opener, so connectEntry disables those entries instead of leaving them dead. RunAction checks again, so the home page's actionRequested signal cannot open anything that isn't there. Pages are made on first use through showPage's factory and then kept. Any TListPage gets its Back button wired to "home".

The tray and the lock have the awkward edge cases. QTimer with interval 0 fires at once, so a lock delay of 0 has to mean never. setIdleLockMinutes stops the timer in that case, and TrayButtonClick starts it only when the interval is positive. The minutes are clamped to 0 through INT_MAX / 60000 so the millisecond product cannot overflow an int, and negative values become 0. Going to the taskbar stops the lock timer and clears the locked flag. When the window is hidden to the tray the flag is cleared and the timer starts. When it fires, the program is locked, and ShowHaverlet1Click shows the password window instead of the main one if one has been set. If there is no password window it returns straight to the main window. Some desktops have no system tray. The tray icon is only shown when one exists, and "Minimize to Tray Icon" then minimises instead, so the window can always be found again. That check sits behind a std::function member so a test can replace it.

The status clock reads Clock::now() every 60 seconds, and ClockText formats with the C locale so the month names don't depend on the machine's settings. "Re-Calculate" in the tray menu runs late-fee recalculation through Perform on the balance data, under a busy cursor. closeEvent hides the tray icon, so it doesn't linger after exit, and emits closed so the application can quit.

Tests should check these points. ClockText's exact output for a fixed date and time. A zero or negative lock delay never starts the timer. The timer locks when it fires. With trayAvailable returning false the window minimises rather than hides. showPage builds a page only once and Back returns to "home". Entries without an opener are disabled. Closing the window emits closed.